The Serve to phones window forgets a served setup's TLS certificate, TLS key, phone CA list, auth file and the sheet-passwords choice between sessions, unlike the folder, port, address, log and allowed fields. All of these should be remembered so a setup doesn't have to be re-entered each time.

The history_key namespace holds one name per remembered Serve field: folder, port, address, log and allowed. rememberedServeFields and rememberServeFields read and write exactly those five. The serve setup is gaining TLS certificate, TLS key, phone CAs, an auth file and a checkbox for taking passwords from the sheet's http-password column. Without keys of their own, these are lost whenever the window closes. So I add five key names next to the existing ones: serve-tls-certificate, serve-tls-key, serve-phone-cas, serve-auth-file and serve-sheet-passwords.

The sheet-passwords value is a bool, not text. I store "yes" or an empty string under its key, so old histories that lack the key read as off. The text fields go through one visitor pairing each key with its field, so the load and save paths can't drift apart. A round-trip test should confirm every field, including an unset checkbox, comes back unchanged.